When a file gives no export names, the list simply stays empty. No box appears, and nothing else tells the user why. The file might be no PE/COFF module, missing, a folder, without an export table, exporting only by ordinal, damaged, or cut short while being read. The empty list should say which of these it was, in one short line drawn where the rows would be. Screen readers should get the same line. A list with names, or one never read, stays silent. When the name limit is exceeded, the list should also explain why nothing is listed.

Today ReadExportNames returns nothing. It clears the list, reads what it can and stops. A damaged table ends the reading with the names read so far, and a non-module leaves the list empty. tbOpenClick calls it and assigns ExportNames to the model. The window test for unusable files checks only that the list ends up empty and that no message box appears. All of the information about why the list is empty is dropped at the call: the reader builds a ReadReport internally, but the caller never sees it.

First I make ReadExportNames return its ReadReport. That change is small and keeps the throwing contract as it is: ERangeError after the 1,048,576th name, and bad_alloc when memory runs out. On top of it I put a shared rule that turns a reading into a line, so both windows word it the same way and it can be tested without a toolkit. ReadForList reads into the list and fills a why string. EmptyListText maps a report plus an ordinal-only count to text. I considered letting each window inspect the report itself, but the wording is a rule, and the rules test is where rules live.

The cases and their texts:
- A file that is no module, including an empty file: "Not a PE/COFF module".
- A missing file: "Cannot open: No such file or directory".
- A folder: "Cannot open: Not a regular file".
- No export directory: "No export table".
- No names and no used addresses: "No named exports".
- Only ordinals: "No named exports (N by ordinal only)". N counts only used address slots, so a zero slot is no export, and it is written with thousands separators.
- A table damaged before any name is read: "Damaged export table: " followed by the reader's reason.
- A file that shrank during the read: "File was cut short while it was read, after N names".

If at least one name was read, the list shows it and says nothing, even when the table is damaged later. The why string must always be overwritten, including with empty text, so a stale value never survives.

The range error needs care. The box still says "Range check error." and the exception still propagates. Before it leaves, though, why must hold "Not listed: more than 1,048,576 names". In tbOpenClick I therefore catch, set the list's empty text from why, and rethrow. In the window I keep the last why in emptyText_ so that a cancelled dialog, which lists the last names again, also shows the same line again. The text is shown only when ExportNames is empty; it is cleared at the start of every open. The list view needs SetEmptyText and EmptyText, painting on the viewport when there are no rows, and exposing the text as the accessible description. The dialog path must go through the same call.

The rules test should build PE images for each case: named, one name then a bad name RVA, ordinals with one unused slot, no addresses, no export directory, and an AddressOfNames in no section. It should also use a text file, an empty file, a missing path and a directory. For each, it checks why, and that the list is empty exactly when why is non-empty. It should also check the range case with a shared name count over the limit, and call EmptyListText directly for FileShrank and for a large ordinal count to pin the separators.

The window tests should check the line, the accessible description, that the viewport's pixels change, that the line returns after a cancel, and that nothing is said before the first read or while there are names.